Flowering and sucker emission curves take each week's share from a discretised normal over weeks since the threshold. Past the peak, the weekly hazard of a normal tail climbs towards 1. Cohorts seeded from an inventory long after the peak then release almost all their plants in a single week. Late plants should instead keep leaving at the peak's rate.

At present a flowering or sucker curve takes its weight for week n from the normal mass between n - 0.5 and n + 0.5 weeks, renormalised over n >= 1. The mode is at `peak_weeks` and the standard deviation is `spread`. This shape is fine for a cohort that starts at the threshold. For a plant that is observed late, though, the conditional weekly hazard grows steadily past the mode because the normal tail thins faster than geometrically. A cohort seeded from an inventory well past the peak therefore releases nearly everything in the first simulated week, which is unrealistic.

I'll keep the discretised normal up to the mode week. That is the week nearest `peak_weeks`, and week 1 at the earliest, which also covers spread 0. After that week the hazard stays fixed at its mode-week value, so the remaining plants leave geometrically. I prefer this to widening `spread`, which still sends the hazard to 1 in the end. Truncating the tail would be wrong too, because it drops mass. The module doc has to describe the new shape. Tests should check three things: the hazard stays constant after the mode, the weights still add up so that `amplitude` is the cohort total (capped at 1 for flowering), and spread 0 still works as before.